The helper that registers the global hot key has a misleading name. "Once" suggests a single attempt, yet it asks for the key without auto-repeat and may try a second time without that modifier. It should be named for what it does, so callers read correctly.

Today RegisterHotKeyOnce calls RegisterHotKey on MainWindow with HotKeyId and the combination's modifiers ORed with MOD_NOREPEAT. Its comment explains that platforms before Windows 7 lack that modifier. If the registration is refused for any cause other than a taken combination, the helper tries again without it. It returns true on success and otherwise leaves the last error for the caller. At the call site in SetGlobalHotKey, "Once" reads as "only one try", which is the opposite of its fallback, or at best as a vague hint about repeat. The real point is that a held key should not fire repeatedly.

I will rename it to RegisterWithoutRepeat and leave its body and comment alone. The comment already describes the fallback well, so a longer comment alone would not fix what the call site says. SetGlobalHotKey's use changes with it. I still need to search the project for any declaration or other caller under the old name. Behaviour does not change. Existing hot-key tests should pass as they are, and a build confirms that no reference to the old name is left.